On 8-bit platforms the version-information wrappers always call the wide version API. They should follow the platform like the other wrappers and use the 8-bit calls there. There is also no wide-name way to load a shared library, so callers have to convert names themselves.

Today WideGetFileVersionInfoSize, WideGetFileVersionInfo and WideVerQueryValue pass straight to the W calls, and the header comment claims both platform families use them. Every other wrapper here branches on PlatformIsUnicode and converts names on 8-bit platforms, so these three are the odd ones out. I want the same split: the W call when Unicode, otherwise ToAnsiName and the A call. If conversion fails, size returns 0 and the query returns false. For VerQueryValue the sub-block is converted with TryDefaultWideToAnsi, and a null sub-block is rejected. Our version blocks hold only the fixed information, so no returned string values need converting back. That keeps this simple, and the header comment should say so. The kernel layer needs GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Its VerQueryValueA should accept only "\".

I am also adding WideLoadLibrary, split the same way between LoadLibraryW and LoadLibraryA, returning 0 with the last error set. It goes in this file since it is the same pattern, and the implementation includes the library header. The tests should cover four things. The program's version must come through both routes. Loading libm.so.6 must succeed and resolve floor. A missing library must fail with ERROR_MOD_NOT_FOUND. On the 8-bit platform, a name that cannot be converted must fail with ERROR_INVALID_NAME.